Writing long runs of numbers through the text file writer is slower than it should be. Each line is a fixed prefix, a decimal value and CR LF. The prefix is empty for project files and "\t.short\t" for GAS data lines. Even so, the inner loop copies the prefix with a length it only learns at run time, so every line pays for a general copy. This path carries most of the output, so it should run as fast as the fixed prefix lengths allow. The bytes written must stay exactly the same for every prefix.

Right now `writeNumberLines` splits the values into batches that fit the buffer. For each batch it loops over the values and calls `putCellLine` with a `std::string_view` prefix and the `DecimalCell` for that value. The loop is split on whether the prefix is empty, but inside the non-empty branch `putCellLine` still does `memcpy(at, prefix.data(), prefix.size())` with a size the compiler cannot see. That probably becomes a real call to memcpy on every line. The cell copy is already fixed at `sizeof cell` bytes, and it is followed by the CR and LF stores at `cell.length`.

The fix I want is to make the prefix length a compile-time value, so the copy becomes one fixed-size move. I'll make `putCellLine` a template on `PrefixLength` that takes a raw `const char*` prefix, and pass the cell by value. Then a small dispatcher `putCellLines` switches on `prefix.size()` once per batch. It runs dedicated loops for 0 (project files) and 8 (the "\t.short\t" GAS lines). Any other length falls back to a runtime memcpy followed by `putCellLine<0>`.

I could have templated on the string itself or kept the empty/non-empty split with a hint. Switching on the size keeps the one existing entry point, supports any prefix, and only specialises the lengths that actually occur. The same loop now lives inside the helper, so `writeNumberLines` shrinks to computing `start`, calling `putCellLines`, and adding the returned distance to `used_`. The batch sizing stays as it is. The existing contract that a line stores at most the prefix plus eight bytes still holds, because the writes are the same as before.

The edge cases are a zero-length prefix, where `prefix.data()` may be null but is never read in the `<0>` path. There are also prefixes of lengths other than 0 and 8, which must still be written correctly through the fallback, and a batch with count zero. A test should check byte-for-byte output for an empty prefix, for "\t.short\t", and for some odd-length prefix. It should cover values that have short and long decimal forms, and runs large enough to span more than one buffer flush.